plovik-find prints only the names of the files that match, or with --fields-out the field and value that matched. To see a hit's title, genre or other header values, I have to open the file or run another search. I want a --columns option that takes a list of header fields. Each hit should then carry the first value of each listed field, in the order given and kept on one line, whatever fields were searched. A script can then build a table straight from one run.

Today each hit becomes one record. It holds the path, and with --fields-out also the matched field and value, escaped onto one line. Nothing else about the file is printed. FindOptions has nullSeparated, fieldsOut and quiet, but nothing that names fields to show. I plan to add a columns list of HeaderField in the order the user gives. The GUI side probably keeps a matching list for its result columns. Parsing takes comma-separated field numbers, like --fields does.

Each column should hold the first value of its field. A later repeat, such as a second Title, is ignored, and a missing field gives an empty cell. Plain tabs separate the cells, so a tab or line break inside a value must not split the record. I turn each such character into a space. This differs from the backslash escaping of --fields-out, because these cells are for reading and the matched value is for exact recovery. So "key\r\nmore" becomes "key  more", with one space per character. Values are converted to UTF-8 the same way as elsewhere. When --fields-out is also given, the columns follow the field and value, and with an empty key those two cells are empty. An empty key matches every file, so every file has to be read for its column values.

The new option has to go into --help, the manual page and the README section, which must keep agreeing. The option-and-status count in the help test then goes up by one. A new test should pin the column order, the first value winning, an empty cell for a missing field, tabs and line breaks becoming spaces, a Shift-JIS value coming out as UTF-8, and -0 records with --fields-out under an empty key.